The command-line render only recognises an output file as PNG or PDF when the extension is written in lower case, so names like PAGE.PNG or Page.Pdf are not treated as images or PDFs. Users on case-insensitive systems expect any casing of the extension to work.

Today EndsWith does a plain byte comparison of the last characters of text against suffix, so "PAGE.PNG" does not end in ".png". Since the extension check probably decides which output the render command writes, an upper-case or mixed-case name falls through. The callers already pass lower-case suffixes, so I can keep that contract and make only the text side case-insensitive. I'll keep the length guard returning false and then use std::equal over the tail, lowering each character of text with an ASCII A–Z check. I'm avoiding std::tolower to stay clear of locale effects and the signed-char pitfall. The comment will state that suffix must be lower case.

Edge cases are a text shorter than the suffix and non-ASCII bytes, which pass through unchanged. The render test should cover "PAGE.PNG" and "Page.Pdf" next to "page.pdf", and check that each produces the right kind of file.